The galaxy fixture generator always writes the map file with planets in number order, so position and number agree. The reload path is never tested or benchmarked against a map where they differ. Real map files may list planets out of order or contain lines the loader rejects. I want an option that produces such a map, so the reload benchmark can check that planets are found by number.

Today writeGalaxy builds the map string directly inside the planet loop. Each planet's line (its 1-based number, x, y and name, terminated by "\r\n") is appended as soon as it is generated, so the file is always in number order. That lets a loader that indexes by line position pass by accident. I add a shuffledMap flag to GalaxyOptions, defaulting to false so existing fixtures and benchmarks stay byte-identical. To support it, I collect the lines into a vector first. When the flag is set, I shuffle them with the same rng the generator already uses, so the output stays deterministic for a given seed. I also prepend a deliberately bad line: number 0 and a non-numeric Y. Both the order of the lines and their count then diverge from the numbers. The header and the rest of the generation, and therefore the rng draws for planet attributes, run as before, since the shuffle consumes rng only after the loop. That means the report and later files still draw the same planet values.

I don't shuffle the lines in place while appending, because the lines must all exist before they can be permuted. Collecting them costs little extra memory at this size. The benchmark on the other side should print how many planets sit away from their number's position and how many lines were rejected. That pins down that the reload found every planet and flagged the bad line, rather than only timing it. Whether the loader actually rejects line 0 still needs a look.